In the filter grid's editable combo-box cells, pressing Enter on typed text can add that text as a new item in the list, even in pick-only lists. Also, on opening the cell, the existing text is not selected, so typing appends to it. Enter should only commit the typed text, never add a list item. Typing should replace the cell's text, as in a plain text cell.

The delegate builds a QComboBox editor from the items. It makes the box editable when the column is free-entry or when the model has a starts-with filter (baslayanlar). For the starts-with case it drops the completer and refills the items as typing pauses. QComboBox's default insert policy adds the edit text as an item when Return is pressed. So on Enter the typed text can be inserted into the item list and taken as a choice. In a pick-only list that has to accept only real values, that is wrong. I set the insert policy to NoInsert right after the editable flag. That way Enter just commits, and whatever decides the stored value sees the list unchanged. That is probably in setModelData or the model, which I still need to check.

In setEditorData, for editable boxes, the line edit ends up holding the current text with the cursor after it. The first key typed into the grid then adds to the old value instead of replacing it. Selecting all of the line edit text after setting the index or edit text matches how a plain text cell behaves. The test should fill a long pick-only list (Cari Grup Kodu). Typing "G0001" should wait for "Hepsi" plus ten matches, and Enter on that partial text should store "Hepsi". Typing "G00012" should narrow the list to that one value and store it. Afterwards no editor boxes should be left open.